Edits in the main window cannot be undone today. Changing grid cells, the pattern boxes, or the library and play lists is final, so a slip costs the user their work. Every such edit should be undoable. The settings the program applies at start-up must not count as edits the user can undo.

Right now `buildParts` creates the transport panel, lists, boxes, grid and menus and bundles them into `MainWindowParts`. Each part then changes the song model directly, and nothing records what changed. I want one edit history that owns every undoable step. It needs to see the whole bundle so it can restore any part. So I build `MainWindowParts` first, with an empty `history` slot set to nullptr. Then I create the `EditHistory` from `*parts_`, store the pointer back into the bundle, and hand its runner to the grid, the boxes and the lists through `setEditRunner`.

I could give each widget its own undo stack, which would be simpler. I don't, because undo order has to run across all three widgets, and a shared runner keeps that order.

Start-up applies settings that would otherwise be recorded as edits. The constructor therefore has to call `startFresh` once start-up and the first resize are done.

Tests should pin down two things. After construction, undo has nothing to undo. After one edit in each of the grid, the boxes and the lists, undo reverts them in reverse order.